On a Japanese Windows system (code page 932), the installer mishandles an install folder whose name ends in a double-byte character whose second byte is 0x5C, the backslash byte, such as "表". The path seems to be treated as if it ended in a separator and cut short. Files can then land in the wrong folder, the stored install path can be wrong, and the uninstaller can leave the folder behind. Such a folder should be installed into and removed completely, exactly as named. An automated round-trip check should prove this under the Japanese code page.

In code page 932, the second byte of a double-byte character can be 0x5C, the same byte as a backslash. Any code that decides "this path ends in a separator" by looking at the last byte will misread a folder named "表" (bytes 0x95 0x5C). It may drop that byte, which leaves a lone lead byte, or it may add nothing before appending "\uninstall.exe". I suspect setup and the uninstaller both have such trailing-separator handling. That still needs a look. The fix probably means stepping back by character with a DBCS-aware routine such as CharPrevA instead of by byte, wherever a path's end is inspected or trimmed.

I want the regression test first, next to the existing round-trip tests. It only means something when the process really runs under code page 932, so it skips otherwise. A skip that happens silently in the run meant to be Japanese would hide a broken setup. So when an environment variable names the expected code page, the test asserts that GetACP matches it before it considers skipping. That implies a separate Japanese-locale run of these tests, which has to be wired up in the build or test configuration.

The test installs silently with /path pointing at root plus "\x95\x5C", expects exit code 1, and checks the journal for the nine starts the other round-trip tests expect. Setup takes the command line in lower case, so the expected InstallPath value is the path passed through CharLowerA, with its terminating null. That leans on CharLowerA leaving the DBCS bytes intact, which I believe it does under the active code page. Next it checks that uninstall.exe and Sounds\gnoop.wav exist inside the folder. Then it lists the root itself and requires exactly one entry, named by those two bytes, and no loose files. That catches the case where the name lost its last byte and something was created beside it.

For removal, the test starts uninstall.exe from the install folder and waits for its question dialog. It presses OK and expects exit code 1. Then it waits until the temp copies of uninstall.exe and vexlo.dll and the installed uninstall.exe are gone. Folder deletion may lag behind the second stage, so it polls for up to about ten seconds before asserting that the folder no longer exists. It also asserts that the Vexlets key is gone.

One edge case is the file search. The test uses the ANSI FindFirstFileA, so the folder name comes back in the same code page and compares byte for byte. It also skips "." and "..", so only real entries count.